Upward-running text on charts, such as long row names written beside a column of test texts, cannot be cut to a rectangle. A long name can spill past its column into neighbouring content. Every canvas backend needs to be able to draw a text clipped to a given rectangle, including rotated text, so that over-long names stay inside their space.

Today the canvases offer DrawTextAt, which draws text unclipped at a reference point, and DrawTextInBox, which lays text out inside a box. Neither cuts a rotated run of text to an arbitrary rectangle. The test-row code is moving to an upward layout where names longer than a fixed column length are cut at the top, so the drawing layer has to provide that cut. I'm adding a clipped variant of DrawTextAt to each backend. EMF already records a clip rectangle on its text-out records, so it only needs to pass the rect through. Qt can save the painter, set a clip rect, and restore. SVG can wrap the text in a group that uses a clipPath. The text-layout header is moving from canvas to plot as well, so the includes need updating, including in this Qt test.

For the Qt test I'm extending DrawTextAlignsAndClipsItsLines. It selects the rotated chart font and draws "Concentration" upward from (1000, 2000), clipped to the column from 1000 to 1200 across and 1500 to 2000 down. The test then asserts that some ink lands inside that column and none lands outside it. That pins down two things: the clip actually applies to rotated text, and the clip doesn't suppress drawing altogether.